The entry layout of an archive (where the payload starts, how entries are aligned, how much filler follows a payload, how an entry's opening bytes are built) is defined on the packing side, while the extracting side keeps its own copy. The two copies can drift apart without anyone noticing, and the round-trip tests would then check the packer against itself. I want a single description of the layout that the packer, the extractor and the tests all share, so this test builds and walks its archive from that shared description. The round trip must still produce the same bytes as before.

Right now this round-trip test gets the layout through `using namespace varnu::pack`. It uses `kEntryHeaderSize`, `kEntryAlignment`, `entry_header` and `filler_size` to build a mixed archive by hand. Its `entries_of` helper then splits the archive back into headers and payloads. It reads the 24-bit length at bytes 8 to 10 of each entry, steps past header plus payload, and rounds down to the alignment. Once the layout lives in one shared header under `varnu`, these pack-side names go away, so the test has to follow.

The awkward part is the name for "bytes before the payload". The extractor probably keeps its own `kEntryHeaderSize` in `varnu` for the part it reads before the length field. That makes the pack-side meaning, the whole prefix up to the payload, a clash in waiting. So I spell that quantity as the payload offset everywhere here, and I call the prefix builder "entry start" rather than "entry header". I pull in just `kEntryAlignment` and `kPayloadOffset` with using-declarations. I write `varnu::entry_start` and `varnu::filler_size` out in full, since the test also brings in `varnu::pack` and `varnu::tools` wholesale and I would rather not depend on how lookup settles any leftover overlap. The walk arithmetic stays exactly as it is; only the names change. Filler is still computed from the archive's total size so far, which matches the packer's use of offset plus payload, because every entry starts on an alignment boundary.

Everything else that used the pack header needs the same move: the packer driver and the truncated-walk test; the extractor, too, should take its boundary from `filler_size`. The test should keep pinning two things. The hand-built archive must still convert and repack byte for byte. And `entries_of` must recover each entry's opening bytes, including the three bytes it does not read (the 0xA0+k, 0x50+k, 0xFF values).